The reader now picks up task baselines (Baseline and Baseline1 to Baseline10: start, finish, duration, work and cost), but nothing checks them against the real sample files. The sample comparison test ignores the baseline entries in the reference XML exports, so a wrong field number, unit or date conversion would go unnoticed. The test should check every baseline value the export lists against what we read for the same task. It should treat a missing value and a zero value as the same. It should also fail when we store a baseline that the export does not list.

The sample test pairs each MPP file with its XML export and compares tasks record by record. `readRecord` flattens the direct children of a task into a name-to-text hash, appends `PredecessorLink` children as links, and skips deeper nested records. Its comment says why: baselines, time-phased data and extended attributes carry their own UID and dates. If I folded a `<Baseline>` element into the same hash, its Start and Finish would overwrite the task's own. So today every baseline in the exports is thrown away, and the new `Task::baselines` data goes unchecked against real files.

I'll keep baselines apart in their own list on `XmlRecord`: one hash per `<Baseline>` element, holding Number and whichever of Start, Finish, Duration, Work and Cost the export writes. A small `readChildren` helper reads one level of children into a hash and uses `SkipChildElements` so that anything deeper in a baseline doesn't upset the stream. `readRecord` then catches `Baseline` the same way it catches `PredecessorLink`. Time-phased data and extended attributes stay skipped, and the comment should now name links and baselines as the two things read.

The comparison goes in a separate `compareBaselines`, called after `compareSlackAndWork` for each task. For each exported baseline I take its number, look up `t.baseline(n)`, and fall back to a default-constructed `Baseline` if we stored none. That way a missing baseline shows up as field mismatches and doesn't crash on a null pointer. Start and finish compare as text through `dateText`. Duration and work go through `durationMinutes` on the export side. On our side duration is divided by 10 and work by 1000, the same scaling the existing work check uses. Cost is parsed as a double. The numbers are turned into text with three decimals, and zero and absent both become the empty string. The reader drops all-zero baselines and the export often leaves zero fields out, so "not written" and "zero" have to agree.

The counting keeps the existing `count` tally honest. A pair that agrees only because both sides are empty is not counted, so the tally reflects values the export actually lists. A disagreement fails with the task's unique ID, the baseline number, the field name and both values, which should be enough to find a wrong field mapping. Finally, every baseline the task stores must appear among the numbers listed in the export. Otherwise the reader would be inventing baselines from stray bytes, and checking only in the export's direction would never notice.

For edge cases, a baseline may carry only one field, such as a lone cost on Baseline10 or a start with no finish. The per-field empty handling covers that. Dates the reader rejects, such as those outside its accepted range, come out unset and compare as empty. If the export still lists a date there, the test fails, which is what I want to learn about. Number parses with `toInt`, so a missing Number would read as 0. I'll accept that because the exports write it.

Beyond this file, the reader's `Baseline` type, the `baselines` list and the `baseline(n)` lookup have to exist. The dump tool should gain a baselines array so the values can be inspected by hand. Crafted-file reader tests should cover the field layouts for each format version and the all-zero drop. What the sample test should pin down is agreement on real files for all five fields across every listed baseline number, in both directions.